The desktop services code checks whether the document viewer it started is still running by sending signal 0 with POSIX kill, so it pulls in signal.h directly. Other files are moving their OS calls behind a platform layer, and this check should go the same way so the application code carries no POSIX-only calls.

Today OpenDocument skips a second request for the same document when viewerPid_ is positive, the path equals viewedDocument_, and ::kill with signal 0 on viewerPid_ succeeds. Signal 0 is the usual POSIX way to ask whether a process exists. That is the only reason this file includes signal.h. The rest of the project is putting stat, fcntl, write and similar calls behind headers under platform/, and this check is the one OS call left here.

I'll move the existence test into a ProcessRuns function declared in platform/running_process.h, include that header, and drop signal.h. The early return keeps the same conditions, so the behaviour should not change. One thing to settle in the POSIX version: kill fails with EPERM for a process that exists but belongs to another user, and the current check treats that as not running. I'll keep that meaning.

A test should cover two cases. A live child process must report as running, so a repeated open is skipped. A child that has exited and been reaped must report as not running, so the viewer starts again.